The three song entry boxes (TxtWind, TxtDead and TxtSpace) draw their digits in the Song face, and at the small pixel size the thin hairline strokes come out in washed-out grey. They look like disabled text even though the boxes are live and editable. The digits should render as crisp, solid black on the white ground so the boxes clearly read as active input.

The Song role in fontFor sets the families 宋体, SimSun and AR PL UMing CN at a pixel size of 16, and it leaves antialiasing at the default. A Song face at that size is designed on Windows around hand-tuned one-bit strokes. When its outlines are smoothed instead, the hairline strokes turn into thin grey fringes, and the text looks disabled. I plan to turn antialiasing off for the Song role only, by setting the NoAntialias style strategy inside that case of fontFor. I don't want to touch each QLineEdit or override its palette or text colour, because the colour is already black and the grey comes from the rasterising. Changing the role fixes every place that uses Song, and the Hei role stays as it is.

The test should pin down the visible result rather than the font flag. For each of the three boxes I deselect first, so the selection highlight doesn't add colour. Then I grab the widget, convert it to RGB32, and walk the pixels inside a 2-pixel inset so the frame is skipped. Every pixel must be pure white or pure black, and a failure reports the box name, the position and the hex colour. I also require more than 20 black pixels, so an empty box can't pass. One case still needs a look: if none of the Song families is installed, a fallback font may behave differently.